A run starts each generator and waits for it to end before moving on, so a tree with many inputs takes as long as all generators run back to back. Generators should run side by side. The command log should still read as a one-at-a-time run would, and outputs must still be marked on disk before their generator starts.

Right now scanTree hands each directory to regenerateDirectory with only the run context. Below that, the old runGenerator starts a generator and waits for it. markUnfinished syncs the directory once for every mark, and the log writes a command's text before its generator starts, then truncates it if the generator never started. To run generators in parallel, something has to own the generations still in flight across the whole walk. I want that owner created in scanTree and passed by reference into regenerateDirectory through the visitor lambda. It has to live until the walk is over, and finishAll runs after walkTree returns, whether the walk completed or stopped early, so no generation is left running or unfinished.

Other code changes with this. Marks share one syncDir per directory, and markers made in the same directory can be hard links to each other. The log writes through an in-order queue, so beginCommand only writes at once when nothing earlier is still waiting. The FIFO test can no longer count on the generator before the header having already run, so it holds the run at the directory lock while the header is replaced. Tests should check that the log order matches a one-at-a-time run, and that a run that is interrupted still finishes or puts back every output it marked.